Text from the service, such as a very long name, is measured and elided in full before it is drawn. A huge string can therefore cost far more to lay out than the one line it fills. Single-line painting and measuring should bound such text first, so that it costs no more than a line. Other widgets that elide by hand should share the same rule.

Right now textWidth hands the whole string to horizontalAdvance. paintLine builds its own QFontMetricsF, elides the full text to the rect width, then wraps it in wire::isolated. Eliding lays out the entire string, so an oversized value from the service is paid for in full on every paint. Several rows, like the artist and customer names, repeat the same isolated(elidedText(...)) by hand. I'll pull this into one elidedLine(metrics, text, width, mode) that bounds with wire::bounded to wire::kShownLine, elides, and isolates last. Isolating last keeps the isolate closed even after eliding cuts the tail. textWidth bounds the same way, so measurement agrees with what gets drawn.

Width is still clamped at zero. The mode defaults to ElideRight, and the header needs a QFontMetricsF forward declaration. The hand-rolled call sites switch over, and the card and wrapped-text code bound their layouts too. A test should check three things: an over-long string elides with a closed isolate, textWidth matches the advance of the bounded text, and short text stays unchanged apart from the isolation.